The plateau chart widget class is called TPTChart, and that "T" prefix is unclear and inconsistent with the name the chart should carry. Rename the class to PTChart everywhere it is used, including the standalone benchmark/driver program that renders attempts, so the project keeps building and behaving the same.

This file is a small driver. It takes an attempt count from argv (at least 1, default 5) and resets a PlateauExercise using a ChartGeometry built from the chart's kWidth and kHeight. It then constructs the chart widget around the exercise and renders it into a QImage for each attempt, tracking total and worst values. It refers to the class as TPTChart in two places: the static size constants and the construction. Once the class itself is renamed in its header and implementation, these references stop compiling, so they have to follow.

I'm doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep the confusing name alive. The other users must change together: the form's Shape1 sizing, the MW_PaintBox member type and construction, and the guarded sampleTaken connection to courseGrew. The form class TPT_Form keeps its name. Nothing should change in behaviour, so the check is simply that everything builds and the driver still renders the same images.